The mail sender can only speak plain SMTP. It has no way to upgrade a connection to TLS after the server offers STARTTLS, and it has no way to authenticate. As a result, servers that require encryption or login before accepting mail can't be used. The event loop that owns the sockets needs to support a client TLS handshake on an already-connected socket. The handshake should run inside the loop, report its end the same way other socket events are reported, and say why it failed when it does. After a successful handshake, ordinary sends and receives should carry their data encrypted.

Today the event loop manages non-blocking sockets through poll. It tracks per-socket state (readArmed, writeArmed, closeReported), and it turns readiness into posted notices whose lParam packs the event in the low 16 bits and the error in the high 16 bits. Send and Recv call the socket directly. Nothing in this layer knows about TLS, so the SMTP state machine above it cannot go on to STARTTLS or AUTH.

I want TLS to live in the loop rather than in the stream socket, because only the loop sees poll readiness. A handshake step that wants a write has to change the socket's poll interest, and a TLS channel can hold decrypted bytes that poll won't report. So each SocketEntry gets a shared_ptr to a TlsChannel, a handshaking flag, a tlsWantsWrite flag, and a stored TlsFailure. StartTls checks that the socket is connected and has no TLS yet, creates the channel, and calls DriveHandshake for the first step. The end of the handshake arrives as a new kFdTlsReady event bit, 0x40, which sits past kFdClose. Its error is 0 or kTlsFailedError, and TlsFailureOf gives the detail. This notice is posted regardless of which events the owner asked for, since nobody would otherwise learn the outcome. While the handshake runs, Send and Recv return would-block.

Edge cases follow. If channel creation fails, a failure notice has to be posted and StartTls still returns 0. Data that arrived with the final handshake records, or that is left over after a Read, must be announced with an immediate FD_READ. Interest also probably needs to honour tlsWantsWrite, which is worth a check. Tests should cover a successful handshake posting one kFdTlsReady with error 0, a failure carrying kTlsFailedError together with a readable TlsFailure, and buffered plaintext being announced.